Readers of the telegram log cannot ask the station's filters whether the output filter is switched on, and cannot call the filter tests through a read-only handle. Views reading the live log should be able to use the shared filters without being able to change them, and without reaching into the station's parameter record.

Today `TelegramFilter` declares `LogFilterTest` and `OutputFilterTest` as non-const, while only `MitLink` is const. A log reader that receives the store's filter, probably as a const pointer or reference, therefore cannot call the tests. The tests are really just questions: `StationFilters` answers them from `av_` and `log_`, so making both pure virtuals const describes what they do. The same applies to `TestFilter`. The interface also has no way to report whether `afi` is on. A reader could read that flag straight from `T_AllgVar`, but the interface exists so the log side does not depend on the parameter record. So I add a const `OutputFilterOn` next to the other options.

Every implementer has to follow. `StationFilters` gets const overrides plus `OutputFilterOn`. `TestFilter` gets an `ausgabeFilterEin` switch, off by default. Tests should build a reader from `log->NewReader()` with `SetFilter(log->filter())`. They should check that switching that flag changes what the reader does. They should also check that the log filter still drops `ta` 99 whatever the output flag says.